In the intersection entry dialog, the controls carry designer default names such as Label1 through Label7, Edit1 through Edit7, Button1 and Button2, and the click handlers are Button1Click and Button2Click. Only trailing comments tell which field holds the name, northing, easting, mileage, radius or clothoid lengths. The members should have names that say what each control is for, so that code and tests read without cross-checking comments. The same cleanup should go across the other road entry dialogs.

Right now IntersectionDialog declares seven labels, seven edits and two buttons under numbered names. The only way to tell which edit is mileage or which is the exit clothoid length is the comment beside it. Tests also reach into these members directly, for example setting the fourth edit empty to check the missing-entry notice. That reads as noise unless you already know Edit4 means mileage. I'll rename each member to its role: nameLabel and nameEdit, northEdit, eastEdit, mileageEdit, radiusEdit, entryClothoidEdit, exitClothoidEdit, submitButton and leaveButton. The handlers become SubmitButtonClick and LeaveButtonClick. Once the names say it, most comments can go. I'll keep "modal result 2" on leaveButton, because the name doesn't carry that.

This is a pure rename, and the declaration order stays the same. Any initialization that depends on member order should therefore behave as before. The constructor, FormActivate, the submit handler and every test that touches these members all have to follow the new names. I should search the project for remaining uses of the old numbered names. The element and grade-break dialogs get the same treatment so the four dialogs stay consistent. The existing test already pins the important behaviour. A blank mileage gives the "data_empty" notice and leaves the other edits alone. A mileage of only spaces throws EConvertError, " 12.5 " is accepted, and reactivating the dialog clears the edits. It only needs the renamed members.